The backward-search helpers live in a header whose name, reachability, says little about what they do. Their main entry point, predecessors_by_option, reads as if it were driven by a single command-line option. What it actually does is pick a predecessor search from the current search settings. The naming should describe the move-based search and the settings it applies, so call sites read clearly and newcomers find the right header.

Every caller of the backward search currently includes utilities/detection/search/reachability.h and calls predecessors_by_option. That covers prune_walk and syn_attractors here, settle's prune, and the deferred and forward/backward checks in global detection. The calls pass a dynamics or moves object, a target, a restriction, and sometimes a base set and an iteration_limits_rule. I am renaming the header to move_search.h and the function to predecessors_by_settings. In global detection the closure progress is now built directly as closure_progress{&depth, 1} instead of through closure_progress_from_options. That probably means the helper goes away, and whatever else still calls it needs a look.

I am renaming rather than adding a forwarding alias, because a lingering old name would keep the misleading word "option" alive. Apart from the closure progress in global detection, this is purely mechanical. The argument lists, the split and debug branching in prune_walk, and the experiment branches in syn_attractors stay exactly as they are, so behavior does not change. Every includer, including test and control code, has to switch to the new header, since the old path should stop existing. Tests need no new assertions. The existing suite building and passing unchanged is the check, along with a grep confirming no reference to reachability.h or predecessors_by_option remains.